Each report dialog (Mayor, IVA summary, invoices) builds its layout by hand in the same way. Each one repeats the same boilerplate for the controls bundle, the root name, the fixed-size vertical layout, the progress bar, the buttons and the date-period check. The dialogs should share this so new report forms stay short and consistent.

Today frmInfLibroMayor derives from FormularioLibro. Its constructor threads a root string and a ControlesComunes through filaEmpresa, periodo, subcuentas and euros. It then builds a QVBoxLayout stored in capa_, adds the barra and botones, sets SetFixedSize and calls registrarComunes. comprobarPropio repeats the PeriodoFechaCorrecto check with Mensaje05 and the Informacion icon. frmInfResumenIVA and frmInfFacturas copy the same pattern. I'm moving the dialogs onto a FormularioInforme base. It takes the root name in its constructor, offers enColumna, casilla, filaConRotulo and periodoCorrecto, and builds the options for construirEnTransaccion from the builder function plus opciones().

In this header that means switching the include and base class, and dropping the capa_ member and the QVBoxLayout forward declaration, since the layout now belongs to the base. I still need to check whether anything else reads capa_, perhaps frmInfDesgloseSubCuenta, which probably derives from this class. Tests should check three things. The object names chkAcumulados and chkCuentaPorHoja stay the same. The period error still shows the information icon. The widgets come in the same order as before.